Burning a data CD pulls the image from a factory that yields a sector reader, and the burn loop copies sectors from it onto the disc. The caller has to build the ISO layout itself, and an empty selection is never caught up front. I want burning files and folders to a data CD to take an image that lays itself out from the disc's next writable address and streams its own sectors to the drive. An empty image should be refused before any drive is touched.

Today burnDataCd takes a SectorSourceFactory. It reads the next writable address, calls the factory with that first sector, and gets back an ISectorSource. It then loops over the sectors itself: it pumps progress, reads up to kWriteSectors into a block, and issues recorder.write at first + done. The image has no say in how its bytes reach the disc, and there is no check for an empty image. So an empty selection is only found out after the drive has been opened.

I'll replace the factory with an IDataImage that has empty(), layout(firstSector, message), sectorCount() and write(sink, progress, message). I'll add isoDataImage(paths, label, clock) so callers get the ISO 9660 + Joliet image without writing their own layout. Letting the image push into an ISectorSink, at most 27 sectors at a time, fits how an ISO builder produces sectors. It would probably emit them as a stream, not hand back random reads. On the burn side, a DiscSectorSink turns each batch into a WRITE at the next address and records whether it failed, so a failure can still be told apart from a cancel. The empty check goes before drives.open, with kNoFilesToWrite. The capacity check against room stays after layout, because sectorCount depends on it. The fixed 0.05 starting progress goes, since the image now reports its own progress.

The tests need MemoryImage rewritten against the new interface. They should pin that layout gets 0 as the first address and that the track bytes equal the image. They should also pin that too large an image is refused with the capacity message and no writes, and that an empty image fails without touching the drive.